The codec test class is still named in the old lowercase, underscore-prefixed style. That no longer matches how classes are named in the rest of the code, which uses upper camel case. The mismatch stands out whenever the test suite is read next to other code. It may also trip naming checks and make the test class look like a leftover.

Please rename the class to follow the usual class naming style. The behaviour of the suite must not change: the same test functions and data rows, the same setup and teardown, and the same test entry point.

Today the codec tests live in a QObject subclass called tst_Codec. Every slot is defined out of line and qualified with that name: init, cleanup, encoder and encoder_data, encoderReadsOnlyTheGivenSize and its data function, nestedEncodeDuringBoxLeavesAnswerAlone, everyByteAsEscapeRoundTrips, displayForms and its data function, and displayFormsOfLargeInput. The class is then passed to HALVECROFT_TEST_MAIN. The class also holds a std::unique_ptr<MainWindow> that init creates after removing settings, and that cleanup resets before dropping the window connection. None of that logic is at issue.

The problem is only the name. tst_Codec mixes a lowercase prefix with an underscore, while class names elsewhere are upper camel case. I will rename the class to TestCodec, keeping the word "Test" as a prefix so it still reads clearly as a test class, and drop the underscore. Other test classes probably need the same treatment, and I should look at them so the suite ends up consistent rather than half converted.

This is a mechanical rename. The declaration and every qualified definition must move together, or the out-of-line definitions will not match the class and the build fails. I am deliberately leaving the test function names alone. QtTest finds slots by name, and names such as encoder_data rely on the _data suffix convention, so renaming them would break data-driven tests, not tidy them. The helper in the anonymous namespace, isFormatErrorBox, is a free function and is not affected.

The file name and the trailing include of "tst_codec.moc" stay as they are. moc output is named after the source file, not the class, so renaming the class has no effect on that include. Renaming the file would spread the change into the build setup for no benefit. I do need to check HALVECROFT_TEST_MAIN, because I don't know whether it only instantiates the class and hands it to QTest::qExec, or whether it also pastes or stringifies the name in a way that assumes a prefix. If it builds identifiers from the argument, TestCodec must still form valid ones.

One visible side effect is that QtTest prints the class name in its output, for example in lines such as "PASS : TestCodec::encoder(...)". Anything that filters or parses test logs by the old class name would probably need updating, so I should search scripts and CI configuration for tst_Codec. Test target names in the build system are most likely tied to the file name, not the class, but that is worth a quick check too.

Verification is mostly that nothing changes. The suite should compile and moc should regenerate cleanly. Every data row should still run, from "second utf-8 byte" in the encoder table to "size past the end" in the size table. The modal-catcher counts and round-trip comparisons should pass exactly as before. A grep for tst_Codec afterwards should come back empty, apart from the lowercase file and moc names, which are intentionally kept.